When the panorama scan thread fails, the error box only says "Panoramascan: Error in thread!" followed by a message built from the error and sub-error numbers. The actual text the exception carried, such as which source or file failed and why, is lost. The box should show that text so users can tell what went wrong.

Today the scanner thread catches the failure, turns it into a CGenericException, clears m_bRunning, and posts WM_PANORAMA_NOTICE with only the error id as wParam and the sub id as lParam. In the settings view, OnPanoramaNotice receives just those two numbers and passes an empty string as the third argument to CTAVIKSDIDoc::GetErrorMessage. As a result, e.GetMessage() never reaches the UI. That matters now that IQ and live sources throw exceptions with descriptive text, for example "SetSOF: iq:..." or "GetPanoramaData: ...". A window message carries two integers, so the text has to travel some other way. CMessage already has a shared text slot, so I will post a full CMessage with the messages in a shared const string. That is cleaner than a global or a member holding the last error, which would race with the thread.

PostPanoramaNotice gets a defaulted messages parameter, so the end notice (2, 1) stays unchanged. OnPanoramaNotice then takes the whole CMessage and has to cope with a null pText. Its caller in the constructor and its declaration in the header change to match. A test should check that an error thrown in the thread shows up in the text of the error box, and that the end notice still leads to SendPanoramaHint.